The session tests build "unique" names for the rows they create in the shared test database by appending the process id. A pid repeats across runs and, taken modulo 100000, can repeat between processes too, so rows of different runs can collide. Every test should get names that never meet another run's rows.

In this file, the hostile-name test builds its plain metadata name as "Evil_" plus the pid. Sibling tests do the same in various forms. Some take the pid modulo 100000, some add the time or a per-process counter. Because the suite's database persists and is shared by the runs of one ctest, a reused pid can make a name clash with a row left by an earlier run. Then the call fails for reasons that have nothing to do with what the test checks.

Rather than patching each site, I'll use a single helper, tamo::testing::UniqueTag(), presumably from the test support headers, and drop the unistd.h include this file then no longer needs. Where a file reuses one tag across several names, it should hold the tag in a static so names stay related. The test itself should still show the quoted description stored and read back under the fresh name.